The observer management dialog cannot be translated. Its window title, group box captions ("Navn", "Observatører"), button labels (Reset, Ny obs., Endre obs., Set Default, Exit) and the "No observer selected." message are fixed string literals, so Qt's translation tooling never extracts them and a loaded translation never changes them. The dialog ends up with a mix of Norwegian and English whatever the user's language. Every text the user sees in this dialog should be translatable, in line with the other dialogs (GPS, default observers, observer editing) being brought into translation at the same time.

Right now frm_Observers builds all its visible text with QStringLiteral. That covers the Frame1 and Frame2 captions, the Command4, Command2, Command3, Command5 and Command1 labels, the window title "Observers", and the information prompt in ChangeSelectedObserver. A QStringLiteral is never looked up in a translator, and lupdate does not pick it up. That is why the dialog shows the same mixed-language labels in every locale.

The fix is to wrap each user-facing string in the class's tr(). frm_Observers is a QDialog and probably declares Q_OBJECT, so tr() uses "lirvenda::frm_Observers" as the translation context and keeps these strings apart from the same words in other dialogs. The object names passed to named() and to setObjectName must stay QStringLiteral. They are identifiers that code may look up, not text for the user, and translating them would break those lookups. I'm leaving the source strings exactly as they are, Norwegian and English together, because changing the wording is a separate job and would also change the translation keys. Calling tr() in the member initializer list is fine, because tr() is static and only needs the class's metaobject. The mnemonic ampersands stay inside the text so translators can pick their own accelerator keys.

The sibling dialogs frm_GPS, frm_Default, frm_Observers_Modify and frm_BatchRegistrering need the same treatment, so the whole observer flow becomes translatable together. After that the .ts files need regenerating. A test should load a translator with an entry under the lirvenda::frm_Observers context, for example for "&Exit", and check that Command1 shows the translated text while its objectName stays "Command1". It should also check that an empty selection still raises the "No observer selected." information prompt, now through tr().